The module test windows still reach into the global application state for everything they need: the module records, the output toggle states and the link used to switch bistables and run output tests. The neighbouring module windows (the modules list, the aux interface, the radio update) are being moved off that global, so the test windows are the odd one out. They should work only with the state handed to them when they are opened, closed or polled. This keeps the windows independent of the whole app object and makes them testable with their own state.

Today every handler in the test-window code goes through app(). test_window(index) returns app().modules.tests[index]. show_toggle, on_toggle and the aux/loom branch of open_module_test_window read or write app().modules.output_state. on_switch and on_output_test pass app().link into switch_bistable and run_output_test. open_module_test_window takes only kind, number and id. close_module_test_window(int) and close_module_test_windows() look the windows up through the global. module_test_poll_step takes the whole AppState just to pull out a.modules and a.link.

The GTK callbacks receive only a gpointer that carries the window index, so they cannot be handed the state as an argument. The modules list and aux windows answer this the same way: a file-local ModulesWindowStates, described as what the open window was opened with. That value is stored when a window opens, and the callbacks read from it. I'll do the same here. open_module_test_window takes a const ModulesWindowStates&. It checks for an already open window through s.modules->tests before it overwrites the stored value, so a refused open (bad index, or the window already exists) leaves the stored states alone. After that it assigns states = s. test_window then becomes states.modules->tests[index], and the toggle and output-state accesses go through states.modules. switch_bistable and run_output_test get *states.link.

A single stored value is shared by up to kModuleTestWindows windows. Each new open replaces it, so an earlier window's callbacks will then use the newest pointers. In practice every caller passes the same modules and link objects: the modules window passes its own stored states along. So this is probably harmless. But it depends on the pointers staying valid for as long as any test window is alive, and I should note that dependency. There is also an edge in test_window: it dereferences states.modules, so it must not run before a first successful open. That is why the open path checks s directly and does not go through test_window.

Closing and polling don't need the stored value at all. close_module_test_window takes ModulesState& and destroys m.tests[index].window. The index check stays as it is: below zero, or at or past kModuleTestWindows. The destroy handler still clears the record, so close must not touch it. close_module_test_windows forwards m to each call. module_test_poll_step takes ModulesState& and LinkState& directly and passes link to module_test_poll. These run from places that already hold the state, such as the shell's timers and shutdown path. Those take explicit arguments rather than relying on whatever a window last stored.

Elsewhere, the header declarations must match the new signatures. The modules list window's on_action now passes its states into open_module_test_window, and that file already has this. Callers of close_module_test_windows and module_test_poll_step, probably in the app or shell code, need a look so they pass app().modules and app().link explicitly. Any remaining app() use in this file should go once the rest is converted, and the app_state include may go with it if nothing else needs it. widget_state() for fonts is a separate concern and stays.

A test should open a test window with a ModulesWindowStates that points at a local ModulesState and LinkState, not the global. It should then check that toggling the aux output writes into that local output_state. It should check that a second open of the same index is refused and leaves the window as it is. It should check that close_module_test_window on that local state destroys the window and clears tests[index].window. Finally, it should check that module_test_poll_step works against the given link alone.